The serial port component only works on POSIX. Its error reporting assumes errno values and strerror text, and port enumeration only looks under /dev. We want it on Windows as well, with OnError reporting the real system codes and texts there too.

Today this header declares TrimSystemText and SysErrorMessage, and SysErrorMessage is documented as strerror's text for an errno value. Failures the component detects itself are a device that is no longer open, a transfer with no buffer, and a device that has hung up or been unplugged. For these it probably reports fixed errno constants somewhere in the port code. On Windows those numbers mean nothing. The codes there come from GetLastError, so hard-coded errno values would give OnError wrong codes and wrong messages.

Rather than mapping Windows codes onto errno, I keep whatever code the system uses. SysErrorMessage becomes "the system's text for Code", and each platform file can implement it with strerror or FormatMessage. For the component's own failures I declare three extern constants, ErrorBadHandle, ErrorBadBuffer and ErrorDeviceGone, each defined per platform. Call sites that use literal errno values still need a look so they switch to these constants. The backend comments change to match, and so does the EnumPorts wording. A test should pin down that SysErrorMessage trims trailing spaces, line breaks and periods and caps the result at 255 characters. It should also check that each constant yields a non-empty message.